When a meta package's record lives in its image, loose meta files left in its database directory by an earlier release (version, deps, provides, conflicts, bundle, files) can shadow what the image says, so the package reads back wrong. After a write or state change, none of those stale files should remain beside the image, and the record should read back from the image alone. The round-trip tests should reflect this, and the separate enable/disable state test should be dropped.

The AnImageMetaPackageReadsBackFromItsImage test builds a package file with pkgwriter, places it as "image" under /flash/var/pdb/meta-img/, and then, inside a chrooted run, works on the package and reads it back. It expects fields such as userForced and an action of ScheduledAction::None. Afterwards it only checks that "version" and "files" are gone. But it never puts any stale files there first. So it would pass even if the code only avoided writing those two files and left older leftovers alone. The real risk is an upgrade: a directory that already holds loose meta files from a previous release, which the loader would probably prefer over the image.

I want the test to seed that situation. Before the chrooted part, I write placeholder content ("1 1\n") into each of version, deps, provides, conflicts, bundle and files. After the run, I assert every one of them is absent, and tag each failure with the name so a partial cleanup is easy to spot. The read-back checks stay as they are, so they now also prove that the image wins over the shadowing files. Whatever does the writing, probably writePackageRecord or the state-marking path, still needs a look: it has to delete all six names, not just version and files.

I'm removing StateChangesReadBackAsMarked, which cycled markDisabled and markEnabled with different userForced values on a plain package. It is probably redundant now, or no longer fits how state is stored. I still need to confirm that disabled and userForced persistence is covered elsewhere before I drop it, so that coverage isn't lost quietly.